The HTML stream module builds the HTML tree and also assembles and sends the whole interface page. That ties the tree code to connection, header and interface code. The page-sending step should live apart, so the stream code deals only with the tree and its HTML escaping.

Today show_htmltree() sits in the stream code and takes a CONNECTION_T. It reads the request's host and file for the title, writes the doctype and stylesheet, and walks the nodes with show_htmltree_node(). It adds the "tree ends here" row when the stream is cut, then calls interface_send_response(). So the header forward-declares CONNECTION_T, and the source pulls in connection.h, header.h and interface.h just for that one function. The rest of the module only needs Filebuf.

I am moving the page sender out to a separate page module, which tests will reach as hstream_page_send(). The tree code stays behind: show_htmltree_node(). Leaving a thin wrapper here would keep the coupling in place.

The moved code still escapes the title, so htmlstream_html_add() loses its static and gets a declaration in the header. Its contract stays the same: nullptr text is handled, and a NUL shows as a replacement character. The CONNECTION_T forward declaration and the three includes can go.

The existing page test should now call the new sender. It should check that the bytes sent are unchanged: title, rows, and the cut notice.